The game talks to SDL and SDL_mixer directly, so those libraries have to be present just for the program to start, even for players who never hear a sound. The wish is for sound to stay optional: the game should start and run normally on a machine without the SDL audio libraries and simply stay silent. The libraries should be touched only when a sound is actually opened. Shutting down should not pull them in if audio was never started. Sound playback, stopping, and MIDI music should behave exactly as they do now whenever the libraries are available.

Right now the mixer sound code calls SDL_mixer by name everywhere. ChunkDeleter and MusicDeleter call Mix_FreeChunk and Mix_FreeMusic. LoadMixerSound uses Mix_LoadMUS for MIDI files and Mix_LoadWAV otherwise. Play, stop and the playing check go through Mix_PlayMusic, Mix_PlayChannel, Mix_HaltMusic, Mix_HaltChannel, Mix_PlayingMusic and Mix_Playing. The audio device code does the same with SDL_InitSubSystem, Mix_OpenAudio and friends. Every one of those is a link-time dependency, and that is why the program needs the libraries just to start. I am routing all of it through a loaded mixer library instead. StartMixer calls OpenMixerLibrary and treats a null result as DeviceState::Failed, so a missing library ends up on the same silent path as a missing audio device.

In the mixer sound code I use a plain Mixer() accessor rather than checking for null at each call. Every one of these calls runs only on chunks or music that exist, and those can only exist after the device opened, which means the library already loaded. The deleters are the subtle case. A chunk or music object may be freed after CloseAudioDevice, so the library has to stay loaded once it is open and must not be unloaded at close; the loader needs a look to confirm this. The musicOnAir bookkeeping stays exactly as it is. CloseAudioDevice skips OpenMixerLibrary when the state is Closed, so an exit without any sound never loads anything.

The signal hint, SDL_HINT_NO_SIGNAL_HANDLERS, is currently set in OpenSound through SDL_SetHint, which is itself a direct SDL call. It still has to be set before SDL starts, probably at the point where the library is loaded, and I need to check that it really ends up there. Tests should pin down three things. Opening a sound without the library fails quietly. Closing the device when it was never opened does not load the library. Playback and stop behave as before when the library is present.